When a user saves a flash dump and types a name without an extension, such as "flash", the file is written under that bare name. The open dialog later filters on "*.BiN", so the dump does not show up there. The save dialog should add ".bin" to such names. It should still ask before replacing an existing file. The open dialog should stay as it is.

Today RunFileDialog builds its QFileDialog and configures it inline. It sets the accept mode, the file mode, the filters and DontConfirmOverwrite (from overwritePrompt), and then execs the dialog. It deliberately never sets a default suffix, because defaultExtension holds the pattern "*.txt" and not an extension. A dump saved as "flash" therefore keeps no extension. I don't want to repurpose defaultExtension, since its value is a pattern. Instead I'll give FileDialogRequest a separate appendedExtension field. OnBrowse fills it with "bin", and only for Save requests. The dialog calls setDefaultSuffix only when that field is non-empty, so Open requests and the "*.txt" value never reach it.

To test this without exec blocking, I'll split the setup into ConfigureFileDialog(QFileDialog&, const FileDialogRequest&), and RunFileDialog will call it. The test should check two things. A Save request gives AcceptSave, defaultSuffix "bin" and overwrite confirmation still on. An Open request copied from it, with the extension cleared, gives AcceptOpen and an empty suffix. That empty suffix confirms "*.txt" is never turned into one.